In an SQL editor, when I read a long single-line statement to its end, the view scrolls to the right. If I then run Format, the statement is broken into short lines, but the view stays scrolled sideways. The start of every line is hidden and I have to scroll back by hand to read the formatted result. After formatting, the view should return to the first column so the short lines can be seen at once. A regression test should cover this, running through the real main window and its Format action as a user would.

The test fixture for these editor tests builds a TfrmMain. The existing replace-all test shows the main window and a TovForm with its own four lines: show the window, show the form, activate the window, then wait for it with QTest::qWaitForWindowActive. The new test needs exactly the same setup. Rather than copy it, I move it into the fixture as a helper that shows the window and the given form and returns whether the window became active. Each test then asserts on that result in one line.

I am not yet sure why the view stays scrolled after formatting. Probably the format path replaces the memo's text without resetting the horizontal scroll offset that TopCol reports. That path still needs a look before I change it. Whatever the cause, the behaviour to pin down is the same: TopCol is above zero before formatting and exactly zero after it.

The test builds one long "select a, column0, … from t" statement with sixty columns. It puts that into a TovMemo, gives the memo focus and sends Key_End, which should scroll the view. It then asserts that TopCol is greater than zero, so the test fails if the starting condition never arises rather than passing for nothing. One edge case is the state of actEditFormat. The action is enabled in the idle update that follows focus, as on screen, so triggering it right away might do nothing. I therefore poll isEnabled with short qWait calls, at most 100 waits of 10 ms. I prefer this to forcing the update by hand, because it keeps the test on the same route a user takes.

After triggering the action, I check that the text starts with "SELECT A" followed by a carriage return. That proves the formatter really ran and split the line. I then check that TopCol equals zero. Using QAction in the test needs its include. At the end the form is deleted, as in the other test.